The peer messaging layer reaches into the sharing service to answer share-list requests, and the sharing service reaches into the transfer queue to fill in search replies. These services should be decoupled so each works without the other present. A missing sharing service should still be logged.

Today, when HandlePeerMessage gets GetSharedFileList, it checks the global sharedFoldersManager. If there is one, it asks it for GetSharedFilesMessage and sends the reply itself. If not, it logs that the request goes unanswered. That ties PeerMessenger to SharedFoldersManager through an include and a global. On the other side, BuildSearchReply reads transferQueueManager directly for the free-slot flag and the queued count. I want PeerMessenger to emit a request signal instead, as it already does for SharedFilesInFolderRequested. SharedFoldersManager connects to it in DeclareUserShareTypes, builds the reply and sends it back through peerMessenger.

A plain emit would silently drop the old "no sharing service" log. So I keep it by checking isSignalConnected on the signal through QMetaMethod::fromSignal, which needs the QMetaMethod include. The search reply gets its upload state from an injected provider, and TransferQueueManager offers a static one that returns an empty state when there is no transfer service. MainWindow and the test fixtures that stand up both services then have to install it. Tests should pin down three things: a share-list request is still answered; it is logged and unanswered without the sharing service; and search replies still carry the slot and queue values.